Some fatal stops reach the console but never the run log. When a cross-shore boundary string connects to no offshore boundary, the program prints "Cross-shore bnd No. 1  is not connected to any offshore bnd" and exits with status 1. The run log is left empty, and the boundary-list death test requires exactly that. A user who only reads the run log after a failed run finds nothing that explains the stop. Every stop should leave its explanation in the run log, and the tests should require the specific text there, not just that some error appeared.

The death test in BoundaryListsDeath.UnusableStringsStop runs each broken boundary setup, checks the exit code and console message, then reads kRunLogName. Each case has a boolean in_log. When it is true the test looks for "ERROR:" anywhere in the log. When it is false the test demands an empty log. The two "not connected to any offshore bnd" cases are the false ones. They are the connection check for a cross-shore string that touches no water-level string, including the case with no water-level string at all. So today that stop goes to the console only. It probably goes through a console-only path in the stop routine, while the other stops in these lists ask for StopLog::console_and_log. The same gap shows in the steering run, where the "Wave boundary input time series is wrong" stop is documented and tested as console-only.

The fix I want is for these stops to write to the run log as well. Where the stop is raised, that probably means the console_and_log behaviour, or making the stop routine always log. I still need to check how the connection check and the steering-cycle stop call it. The boolean in the test no longer makes sense once nothing is console-only. I could keep it and flip the two cases to true, but then they would only prove that "ERROR:" appears somewhere. The "not connected" message has no "ERROR:" prefix at all, so that check would fail or prove nothing.

So I'm replacing in_log with a plain-text substring, logged, that the log must contain after the stop. For the prefixed errors it stays "ERROR:". For the two connection cases it becomes "Cross-shore bnd No. 1". The test then always asserts with EXPECT_NE on find. It is a substring search, not a regex, because the console side already uses a regex with "\\(" and "$", and those would not match literally in the log. The empty-log branch goes away entirely.

Elsewhere, the steering test has to switch from expecting "Wave boundary" to be absent from the log to expecting it present, and its comment has to say console and run log. Because the boundary-string stops now carry a second explanatory line, the console regex for those cases still matches the first line only. That is fine, since the death-test match is a search, not a full match. The tests should pin down that each stop in the table exits with code 1, prints its message, and leaves identifying text in the run log. A broader end-to-end test should check that each line appears on both the console and the run log.